The player's status screen works badly on short terminals. It lists every channel no matter how many rows there are, so the key help and any error message fall off the bottom. The program column shows only a number, so drum channels do not say which kit they play. When several files are queued, the title does not say which one is playing, and the help does not mention moving to the next or previous one. The key help and messages should always stay visible, and the user should be told how many channels are hidden. Drum kits should be named, and the list position should be shown.

Today formatScreen pushes the title, the state line, a blank line and the "ch prog voices level" header. It then adds one row per channel, the "all" total, a blank line, the help and up to MESSAGE_LINES wrapped message lines. The channel loop takes no notice of the height argument. Only the final trimming to the terminal's rows looks at it, so on a short terminal the lines that get cut are the last ones: the help and the message. Each channel row prints the program as a number with "%4d", so a drum channel looks the same as any melodic one.

I plan to gather the message lines first and fix the lines that must stay: the four at the top, then the total, a blank line and the help, plus the messages. The channels get whatever rows are left. If some do not fit, the total line becomes "all (N more)" so nothing disappears without a word. ChannelView gains a drums string between program and voices. When it is set, the program column shows "drums: <kit>" in a 17-wide left-aligned field instead of the number. When items is more than 1, the title gets "(item+1 of items)" and the help gets "n/p next/previous". I prefer dropping channels to dropping the help, because the help is how the user drives the player and the message is often the only sign that something went wrong.

In this test file, the aggregate initialisers for ChannelView need the extra empty string, or the voices would land in the new field. The expected row text in the existing screen test changes to the wider column layout. I also print the screen on failure, because these padded strings are easy to miscount.

The new test should pin down several things for 16 channels at 12, 16 and 40 rows. The number of line breaks should be min(rows, 23) - 1, because seven fixed lines plus sixteen channels makes 23. The help with "n/p" and the title with "(2 of 3)" should both be present. Channel 2's percussion kit should appear, since it always fits. The "all (N more)" note should appear exactly when fewer than 16 channels are shown, and the snare kit on channel 10 should appear only once ten rows fit. Finally, the first row should read "1" for channel index 0, which pins the 1-to-16 MIDI numbering.